Loading an arrangement file has two problems. Error messages name the wrong line: a bad radius or mass is reported against a later line of the piece, and the line number is off by one. Also, a valid file whose pieces are written compactly, at under about fifty bytes each, is rejected as "piece count larger than the file" even though every piece is present. Errors should point at the line that is actually wrong. A file should load whenever it really contains the pieces it declares. A count larger than the content should still fail cleanly, without a huge allocation.

Today `loadArrangement` reads all eight lines of a piece (group, r, m, mpos, vel, cdist, fi, w) and only then checks the numbers. It checks that r is positive, m is above 0.001, the vectors, angle and spin are finite, and cdist lies in [0, r). When one of these fails, the reader has already moved past the `w=` line. So `in.fail` reports that position, not the line holding the bad value. On top of that, `line()` returns `line_ + 1`. If `line_` counts the lines read so far, that is one past the line just read. Both faults push the reported line away from the real problem.

I want each check to sit right after the field it guards. r is checked once its line is parsed, then m, then position and velocity on their own lines, and cdist right after its line, since r is known by then. fi and w share one check after the `w=` line, because neither depends on anything later. With that, the last line read is always the offending one. `line()` should then return `line_` as it is, and I'll note that it means the number of the line read last. Anything else that calls `line()` probably expects the same meaning, but I still need to check the other uses in the reader before relying on that.

The count guard is the second problem. It rejects any count above `remaining() / 50`, on the assumption that a piece always takes at least fifty bytes. That holds for typical output, but short numbers such as `r=1` and `m=2` can bring a piece below that. In that case a correct file is refused. The guard exists only to stop a hostile or corrupt count from triggering an enormous `resize`. I can keep that protection without rejecting anything. I will allocate at most `remaining() / 50 + 1` up front and grow the vector one piece at a time past that. A count that really is too large then fails naturally at end of file, with "expected \"group=\"" on the right line. Memory is bounded by the pieces actually present, not by the number in the header. The `+ 1` keeps the estimate at least one even for a tiny remainder.

Because the vector can now grow with `emplace_back` partway through the loop, I can't take a `__dib&` once at the top of the iteration and keep it. So the index is set through `dibs[i]`, and the reference `d` is taken only after all reads and checks for that piece succeed, just before the fields are assigned. The comparison `i == dibs.size()` grows the vector exactly when the preallocation runs out. That covers both count zero and a count within the estimate, where no growth happens.

I also need to think about the cast. The minimum is computed in `long long` and converted to `size_t`. `remaining()` should never be negative, so the value is never negative, and the conversion is fine. The validation thresholds and messages stay the same, except that the combined finiteness message splits into "position", "velocity" and "angle and spin" variants so that each names the line it refers to.

Tests should pin down these behaviours:
- A file whose pieces are written in under fifty bytes each now loads completely.
- A header count larger than the pieces present fails with the "expected \"group=\"" error at the first missing line, not with an up-front rejection.
- A non-positive `r=` or an out-of-range `cdist=` reports the number of that exact line, with no off-by-one.
- A non-finite velocity reports the `vel=` line.